The commands reach the window through a single broad Ui interface. It mixes control access, dialogs and the clock, so a command's real dependencies are hidden and tests must fake everything at once. Split it so each command uses only the narrow piece it needs, starting with the template list code here.

Today selected_template_name and scan_templates read and write the template list (kTemplateList) through ctx.ui: list_item, list_selected, list_add and list_select. The Ui interface is being broken up. Control reads and writes go to a Controls port declared beside the control roles. Messages and questions go to ctx.dialogs, and local_time goes to ctx.clock. Every ctx.ui call in this file touches only the list box, so each call moves to ctx.controls with the same names and arguments. Behaviour should not change.

The port's contract is worth checking against these callers. Selecting by index does not count as a user selection, and an out-of-range index selects nothing and changes nothing. So scan_templates calling list_select(kTemplateList, 0) on an empty folder is harmless. list_item(…, 0) then probably yields an empty listed_template. Every other ctx.ui user also needs converting, including the editor commands and the window test helpers. Tests should pin that the scan fills the list, skips dot-prefixed names and selects item 0.